Test code that plays a walkthrough in-process with PlaySavingAfterEveryLine cannot check the result with ReachedOutcome. Today that check only accepts a host run. Tests should be able to assert the status and the printed outcome of an in-test play the same way, using its output and errors together.

ReachedOutcome today takes a HostRun, meaning a status and an output string. It checks the status and the printed EndGame calls against the expected outcome, and on failure it reports the tail of the output. A play run through PlaySavingAfterEveryLine returns a SavingPlay, which has a status plus separate output and errors. So a test has to build a HostRun by hand each time. I'll add an overload that takes a SavingPlay. It builds a HostRun from play.status and play.output + play.errors, then defers to the existing function. Errors are appended after the output, so any diagnostics show up in the failure tail.

The catch is that callers already write ReachedOutcome({status, text}, ...) with a braced HostRun. A plain second overload taking a SavingPlay could make that call ambiguous or pick the wrong one. I'll make the new one a template restricted to SavingPlay with enable_if. A braced list can't deduce the template parameter, so braced calls still resolve to the HostRun version. This needs the includes for <type_traits> and the header that declares SavingPlay. A test should pass a SavingPlay with a status and an outcome, and should confirm that braced HostRun calls still compile.